The module state's traverse and clear functions each list by hand the same fields that can form reference cycles. Nothing keeps the two lists in step with each other or with the state struct. A future field could be visited but not cleared, or the reverse, and leak or break cycle collection. The set should be defined once, with its rationale next to the struct.

Today state_traverse calls Py_VISIT on former_dict, extension_type, the three own_*.found members and result_class. state_clear repeats the same six fields with Py_CLEAR, after it clears the interned names and tuples and before empty_tuple. The comment explaining why only these fields matter sits above traverse, far from the State struct where someone would add a field. The struct already uses X-macros for the string fields, so the natural fix is the same pattern. I'll add an X-macro near State that lists the cycle-capable fields, and move the explanation there. I'll also note that any new field holding a class, function or namespace belongs in it. Both functions then expand it with local Py_VISIT and Py_CLEAR helpers.

Taking member paths like own_on_ingest.found as macro arguments works because st->field just pastes them in. empty_tuple stays outside the list and is cleared separately. A test should check that the module can be collected without leaking, and that repeated import and teardown still work.